The log assertions in the tests cover too much. A LogCapture object starts listening at its declaration and runs until Take is called, so a check like "Wrong determinant" passes if any statement in that span logs it. Each log assertion should cover only the call it is about, so a stray or missing message is blamed on the right call.

In ACameraWithoutAViewCannotUnproject, a TestSupport::LogCapture is declared before nearPoint and farPoint are set up. Its Take result is then searched for "Wrong determinant". The capture window is the whole stretch of the test between those two points, not just the UnprojectScreenPoint call. The WalkMesh tests have the same shape. They declare a capture, run several calls, and expect Take to return an empty string. A message from any of those calls fails the check, and nothing says which call logged it.

I'll switch to a helper that takes a lambda, runs it, and returns the text logged during that run. Then the window is exactly the calls inside the lambda. The camera test wraps only the UnprojectScreenPoint expectation. It still checks for "Wrong determinant" and that nearPoint.x and farPoint.z keep their old values. The include changes to Support/CapturedLog.h. The helper still needs to restore the previous log sink, including when an expectation inside the lambda fails.